The server operator has no way to see which settings the server actually runs with. A key missing from the configuration file silently takes its default. Operators need an admin command that lists every setting in force, defaults included, so a configuration can be checked without guessing.

Today the operator's commands list accounts and games, lock or unlock an account, reset a password, and open or close registration. None of them shows the configuration. `lire_configuration` fills a `Configuration` in which any key left out keeps its default, so the effective values are invisible. I want a `settings` command, taking no name, that prints one "key value" line per setting in the order of `CLES`. The output should look the way the file would hold it, so it can be compared with a config file or copied back into one.

I'll put the formatting in the configuration code as `reglages_en_texte`. That code already knows each key's `chemin` or `nombre` member, and the new function can walk `CLES` the same way the reader does. The admin side then only prints the result and returns `FAIT`. `COMMANDES` grows to eight entries, and the help text in this header gets a line for the new command. A test should run `settings` against an empty config and check that each non-comment line of the packaged `serveur.conf.in` appears in the output. It has to skip `log`, whose default is the error stream, and skip lines with `@` placeholders. A second test should check the listing for a configured server.